The charger benchmark measures the wrong thing. It compares the terminal registry's own parallel search with its one-by-one walk, but the program now searches every port at once through the treatment engine, with one worker per port, and reports the result asynchronously. The bench's timings therefore no longer describe what users wait for. The bench should time the engine's terminal search and its logger search against the plain walk, on the silent pseudo-terminals and on the mixed simulator lab. It should still check that the right number of terminals and the logger are found, so the 1.7 s goal is judged on real behaviour.

Today `measure` times `ScanSequential` and `FindLoggerSequential` on an `Ohmrida::TerminalManager` as the walk. It times the manager's own `Scan` and `FindLogger` as the search of every port at once. Each is repeated `Repeats` times and reported through `row`, and the found count and the logger are checked against what the lab expects. The search the program really runs now lives in the treatment engine, which reports through a signal. The registry is probably left with the plain walk, so `Scan` and `FindLogger` become the sequential baseline. The bench has to follow that split or it compares the walk with itself. The header also sits under `charger/` now, like the other benches include it.

For the at-once side, I drive the real paths. The terminal search goes through `TTreatmentEngine::SearchTerminals`, and I wait for `SearchFinished`, whose vector of found terminals I check against `expectedTerminals`. The logger search goes through a port-search object over the same manager: its `FindLogger` takes a callback with the port, and port 0 means none was found. Both results arrive later, so each timed run spins a local `QEventLoop` until the answer comes. That in turn needs a `QCoreApplication`, so `main` takes `argc` and `argv`. I could have kept a synchronous entry point on the manager for the bench, but that would again measure something the program does not use. Timing the signal round trip includes a little event-loop overhead, which is honest, because the user pays it too.

I build the engine and the port search once, outside the timing loop, so that thread start-up is not counted as search time. I connect to `SearchFinished` inside each iteration with the loop as the context object. The connection then dies with that loop, and the lambdas do not pile up across repeats and quit a loop that is already gone. I construct the engine without arguments here, and I need to check that the engine accepts that. One risk needs a look: if either the signal or the callback fired synchronously, before `loop.exec()` starts, the quit would be lost and the bench would hang. With workers on other threads the result should come back queued to the main thread, but I want to confirm that for both paths.

The result checks stay in the same form. `ok` collects the count and logger checks from every repeat, the walk checks move to the renamed plain methods, and the same "WRONG RESULT" line prints if any check fails. The row labels lose the method names in parentheses, because the at-once side is no longer a `TerminalManager` method.

Running it should pin down that on the nine silent pseudo-terminals the at-once median stays within one read time-out, which is the 1.7 s goal. The walk should grow with the port count. On the braskon-sim lab the engine's search must find all three chargers, including the Varn, and the logger must be found by both paths. It also matters that every repeat returns rather than hanging, since a missed quit would show up as a stalled run, not as a wrong number.